If the program is started again while it is quitting, the new start is handed over as soon as quitting begins, even though the old copy is still waiting for its editors to save and close. Two copies can then run side by side. And if the quit is called off because an editor could not save, the old copy may not get its single-instance claim back. A start during a quit should wait until the old copy has fully ended and then start normally. Outside a quit, a second start should still just show the panel. Desktop tests need a way to reproduce the situation on demand.

Today `shutdown` flips `desk.quitting` and calls `app.on_quitting(true)`. In `run` that callback posts to the shell and calls `instance->release()`, and `cancel_quit` calls it with false, which leads to `reclaim()`. So the lock and the socket are given up the moment quitting begins. At that point the editors may still be saving, and the process is still alive. A new start in that window claims the instance and runs next to a copy that is still writing. If the quit is then cancelled, `reclaim` competes with that new copy. Meanwhile `on_second_instance` shows the panel no matter what state the program is in.

I'd rather not release early at all. The instance, and its lock, lives until the very end of `run`. While quitting, the running copy refuses the hand-off: `on_second_instance` returns false when `desk->quitting` is set, and the listener passes that answer back. On the other side, `ask_running_copy` now tells apart "shown", "quitting" and no answer, and `claim` takes a bound. So the starter can probably keep waiting up to that bound for the lock to come free, instead of failing or handing off to a copy that is on its way out. This lets me drop `on_quitting` from `App` entirely, along with both calls to it in the desk code. `cancel_quit` becomes a plain store of false. A cancelled quit then needs nothing special: a later ask simply gets "shown" again. When a start is refused, the listener in `run` records "a second start waits for the quit" through `test_trace()` if tracing is on.

Testing this means holding a quit open for as long as the test wants. I'm adding a test-hooks-only wrapper around the invoke handler. When `VELMORA_TEST_HOLD_SAVES` names a file, any non-binary "dispatch" call whose body parses to op "save" is moved onto `app.pool`. There it waits while that file exists, then runs the real handler, and the wrapper returns true so the reply is sent from there. Everything else passes straight through, including bodies that fail to parse, which the catch swallows. The wait is capped at 600 polls of 100 ms so a forgotten gate file cannot hang a run forever. Without the hooks, or without the variable, the handler is returned unchanged.

For unit tests, the tray test should cover both states: not quitting shows the panel, returns true and counts one show; quitting returns false, leaves the panel closed and counts no show. The quitting test should stop recording `on_quitting` calls and check `desk.quitting` directly: true after a repeated `shutdown`, false after a repeated `cancel_quit`. The end-to-end case, a second start waiting while saves are held and then running once the gate is removed, belongs in the desktop tests.